Printing a grid report ignores the paper the user picks in the printer set-up. Every print comes out on A4 with zero margins, whatever paper was chosen, so content can land in the strip along the paper's edge that the printer cannot print and get cut off. The print should keep the paper that was chosen, with A4 only as the starting default, and keep its content inside the printer's printable area. Claim forms should still print portrait and fitted to the page width when orientation is "자동".

Today GridPrinter::print builds a fresh QPageLayout from a hard-coded A4 QPageSize. It uses the orientation the print computes and zero margins, applies that to the device, and lays out against the full A4 point size. So whatever paper the QPrinter or QPdfWriter carried is thrown away. Because the margins are zero, painting starts at the sheet's corner, even when the device reports non-zero minimumMargins.

I want print to read device.pageLayout() and keep its page size. If that size is not valid, it falls back to A4. I'll keep the print's own orientation(size). For margins I'll use the current minimumMargins in the device's units. Then I lay out against the resulting paintRect in points, not the raw paper size. Since A4 is no longer forced here, the windows that own a QPrinter (FrmMain and FrmPrint) need to set A4 up front, so the default paper is unchanged until the user picks another. Measuring against the paint rect means a fit-to-page scale can land exactly on the available width. Floating-point error could then push the last column onto a new page, so layout gets a tiny tolerance on w and h. Claim forms under "자동" should also pin portrait in formProps rather than let the grid turn them.

The test prints a small grid to a QPdfWriter set to B5 portrait with 20-point margins that are also the minimum margins. It checks that the PDF page size is still B5 (499 x 709) and not A4. It reads word boxes with pdftotext -bbox and checks that each xMin and yMin is at least 20, and that more than five words were found, so an empty page can't pass.